Restoring a damaged saved state whose text is not valid UTF-8, for example a stray multi-byte lead byte or a sequence cut short, can make the processor's state loading read past the end of the supplied data. Such a state should be refused and change nothing, the same as a truncated, foreign or non-XML state. Hosts and users should never see a bad session file cause trouble on load.

Today `setStateInformation` hands the host's bytes straight to `getXmlFromBinary` and then checks the root tag against `stateType`. That framework reader takes the magic number and stored length, builds a string and parses it. JUCE's XML parser trusts the lead byte of a multi-byte UTF-8 sequence, so on damaged text it can step past the end of its buffer. Checking the parsed result afterwards is too late, and patching JUCE itself is not something I want to carry. So I'll write a small reader here that mirrors the framework's binary layout: magic 0x21324356, then a little-endian length, then the text. It validates the text with `CharPointer_UTF8::isValidString` before it ever reaches `parseXML`. This probably needs to match what `getStateInformation` writes through the framework, so valid states keep loading. I should confirm that against `copyXmlToBinary`.

Edge cases I need to cover: null data, `sizeInBytes` of 8 or less, and a wrong magic number all return nothing. The stored length is cast to int, so a huge value like 0x80000000 turns negative, and I refuse anything that is not positive. I clamp the length to the bytes actually available after the header. The tests should add two cases to the damaged-state table: a tag followed by a run of 0xff bytes, and an attribute value ending in a cut sequence (0xe2 0x82). Both should leave every parameter and editor setting unchanged.